The transaction types screen carries its own copy of the bookkeeping that every record-list screen needs. That covers the loaded list, the current row, the insert and edit flags, fill suppression, and the store, new, delete, discard and reload flow. Screens that work the same way should behave the same way, and a fix to that flow should not have to be repeated in each screen. This screen should use the shared record-list behaviour and still keep its own parts: the rename confirmation, the pick targets, the type choice lists and the fill of untyped movements.

Right now TransactionTypesWindow does everything itself. It holds m_types, m_current, m_inserting, m_edited and m_filling, and a list of m_buttons. It has private showRecord and rowChosen helpers, and store, startNew, removeCurrent, discard, reload, currentType and dropSiteState are written out in the source file. hasPendingChange is just m_inserting || m_edited. None of this is about transaction types in particular. It is the generic "list of records with an edit form" logic, and it is probably duplicated in other screens.

The project already has RecordListEditor in book/RecordListEditor.h, and a RecordScreenFrame that sets up the shared buttons and layout. I want this window to own one of each through unique_ptr, with the editor templated on TransactionType, and have the public commands forward to the editor: store, startNew, removeCurrent, discard, reload(currentKey), hasPendingChange, currentType via current(), and dropSiteState via drop(). Those can become inline one-liners in the header, which makes it plain that the window adds nothing to them. settlePendingEdit still calls store(), so leaving a site still stores a pending edit the way closing does. pick, closeScreen and fillUntypedMovements stay as real members because they carry screen-specific meaning. closeScreen still stores like SAKLA and then hides.

The one type-specific step inside storing is asking the user before a type's code or name is changed. I'll move that into a private confirmRename(stored, typed) and pass it to the editor as a hook. stored is an optional because a new type has no stored counterpart. For a new type the hook should go straight through without asking. It should only ask when a stored type is actually changed. refreshTypeLists stays private, and the editor should call it after a store or removal so the choice lists in other screens refill as they do now. I need to check how RecordListEditor exposes these callbacks and wire them in the constructor.

Because the header now only forward-declares RecordScreenFrame and holds it in a unique_ptr, the destructor has to be declared here and defined in the source file, where the type is complete. Hence the explicit override destructor and the <memory> include. The removed members and helpers go away from the source file too. The button(caption) accessor probably has to look through the frame's buttons now that m_buttons is gone, and that needs a look. The field order also matters. m_editor may hold references to the widgets or the frame, so it is declared after m_frame, and it is destroyed first.

The tests should pin down that behaviour is unchanged. Editing a field marks a pending change and discard clears it. Storing a renamed type asks for confirmation and stores nothing if the user declines. A new type is stored without that question. Removal uses deleteQuestion. reload keeps the key it is given as current when that type still exists. dropSiteState leaves no current type. The transaction types tests are also moving to a shared TestSiteStorage fixture for their site setup, which keeps the storage-level checks short while this refactor happens.